The day page can end up on years the calendar is not checked for. A clock reading, a year-list pick or a grid pick can carry it outside 1800–2199. Such a day should land on the nearest supported day instead. Also, pressing "Hôm nay" should make the page follow the clock again, not freeze at that minute.

Today `setToLocalTime` copies the clock reading straight into the record with `setRecordTime`, then refreshes rise/set and runs `DoiAmDuong`. Nothing checks the year. It also never touches `followClock`, so going back to today leaves the page stopped at that moment. The fix is to pass the reading through `nearestSupportedMoment` first. I also want a separate entry point for "now" that sets `followClock` back to true, so `setToLocalTime` keeps its plain meaning.

After a pick, the record can sit on a year before 1800 or after 2199. I don't want to duplicate the edge-day logic. So I build a time in year 1799 or 2200 at the record's hour, minute and second, and let the same clamping turn it into 1 January 1800 or 31 December 2199. It returns whether it moved. It probably has to run after every field pick and grid pick. One thing to check: this resets `dMuiGio` to `kHomeZone`. Tests should pin down that `goToToday` follows the clock again and that a tick advances the minute. They should also cover that picks beyond the range land on the edge days with the time of day kept.